The exact search's screen lets too many records through to the atom-by-atom matcher; for example, cocaine is passed on for a simple ketone query only to be rejected. Branching is what the screen misses. It should discard more non-matches while never dropping a true match, and the header should say what the screen covers.

The screen's features today are element counts, charged and ring atoms, labelled paths of up to five bonds, and cycles of up to six. A query that depends on branching, such as a carbonyl carbon bonded to two carbons, is not represented by any of these. As a result, records with the right paths but the wrong branching reach the matcher. I am adding a branch feature: for each atom, every triple of its neighbours, each given as bond type and element, sorted and hashed together with the centre element. This stays sound for the same reason paths do. Any three neighbours of a query atom map to neighbours of its image, so every bit a query requires is also set in each record it matches.

The header comment has to list branches of three. It should also state that changing the features means a new version of the index in search/sound_index.h, since cached fingerprints go stale otherwise. The workspace test can no longer pin the screened count of 21. Its cocaine verdict should become a check that allows acetic_acid to be either screened out or rejected by the matcher.